When a view paints an object layer's selection, the objects drawn as selected over the exposed area are searched for more than once in the same paint. The outlines pass asks first, then the tool's knobs pass asks again for the same layer and area. With large selections this repeated search makes painting slower. Within one paint, the search for a given layer and area should run only once. Later paints, and questions asked outside a paint, should still search afresh.

Today `VXObjectDrawingLayer::objectsDrawnAsSelectedInRect` walks the selection in stacking order on every call. It keeps each visible object whose knobs may meet the rect at the view's scale. During one `paintEvent` the outlines and then the tool's knobs ask with the same layer and rect, so the walk runs twice. Caching on the layer would mean invalidating it on every selection, visibility or scale change. Scoping the cache to the paint avoids that, because nothing can change between the passes of a single paint. So I give the view a per-paint store keyed by asker pointer and rect. `paintEvent` sets it up with a `QScopedValueRollback`, which also clears it when the paint ends. Outside a paint the lookup just calls `find`. It does the same on any thread other than the view's, because background tile renderings must not share or mutate the paint's answers. The store is mutable since the query is const. A linear vector is enough because only a few layers ask per paint. The rect has to match within the fuzzy comparison of QRectF's `==`.

The test should count calls to `find` from an overlay during a grab. Two identical asks should search once. A different asker, or a rect one unit wider, should each search again, while every answer stays right. A second grab should search anew, and so should calls made outside a paint.